The court export routines for the fiscal annexes each contain their own copy of the same loop: scan the stored annex rows for the first one whose CODIGO matches a catalogue field, or gather the catalogue's ids into a set. The copies differ in small ways, such as whether a zero code is skipped, and that makes them easy to get wrong when a new annex is added. The source has also drifted from the project's narrower formatting width. I want the lookup to behave the same in every export and the code to be formatted uniformly, with no change in what gets exported.

In the Anexo 15 export, copiar() works out the entity kind, reads ANEXO_RGF_01 rows through lerAnexo, and asks before recalculating if rows already exist. It then loops over the tabanexo15campos catalogue. For each field it maps the id to a code with CampoAnexo15 and scans stored for the first row whose CODIGO equals that code. The scan only runs when code is non-zero, so unmapped fields never match anything and are skipped by the r < 0 check. The Anexo 16 export repeats the same scan without the zero guard and writes zeros when nothing matches. The Anexo 06 export builds a QSet<int> of catalogue ids by hand.

These are one idea written several times, so I am moving them behind shared helpers on the export base. localizar(rows, column, key) returns the index of the first row whose column equals key, or -1. valores(rows, column) returns the set of int values in a column. I am keeping both as plain index and set helpers rather than adding a map from code to row. Each export does only one lookup per catalogue field over a small result set, and the callers already branch on r < 0. A plain index keeps that branch and the way values(r, ...) and arredondado(r, ...) are called exactly as they are now.

The subtle point is the zero guard in Anexo 15. A stored row with CODIGO 0, or a null CODIGO that turns into 0 through toInt(), must not be picked up for a field CampoAnexo15 leaves unmapped. localizar therefore has to treat a zero key as "no row". Otherwise Anexo 15 would start inserting rows it skips today. I still need to check that no caller, Anexo 16 included, ever passes a real code of 0 that should match. The catalogue CAMPO values are probably all positive, but I want to confirm that before relying on it. The helper must also return the first match, not the last, to keep the old early-exit behaviour when CODIGO repeats.

The rest of the edit is formatting. The project is moving to a narrower line width, so long constructor calls, the Pergunta comparison, the column list, the arredondado lambda and one values.append get rewrapped. The nested ternary that builds kind is realigned. None of this changes the values passed or their order. In particular, the TDM_RGF_ANEXO1 arguments (S, mes, true, 1, three falses, kind, tipoUG, entidade, false) have to survive the rewrap in the same order, and I will check them by eye. The Anexo 06 file also needs its includes re-sorted, and its explicit QSet include can go if the helper's header already brings QSet in. I need to verify that rather than assume it.

The other exports that copy this loop should switch to the helpers in the same pass, so no copy is left behind with slightly different rules. I will search the court export sources for other scans on CODIGO.

Tests should pin down several things about localizar. It returns the first matching index when CODIGO repeats, -1 when nothing matches, and -1 for a zero key even when a row with CODIGO 0 exists. valores should collapse duplicates. At the export level, an Anexo 15 run should insert the same rows as before. That means one row per mapped field that has a stored row, none for unmapped fields, and TotalUltimos12Meses taken from VALOR for fields 18 to 23 and from TOTAL otherwise. Anexo 16 should still insert a zero row for every catalogue field with no stored match.